Building a thread's data for a pipeline that has steps but no jobs is accepted today, and nothing reports the mistake at construction. Such a pipeline should be refused up front with the same invalid-value error (code 6) used for a pipeline without steps, and with a clear message, so the misconfiguration surfaces early.

The `checked` validation that guards `thread_data` construction rejects too many worker threads and a pipeline with empty `steps`, throwing KOVA_ERROR_INVALID_VALUE. It never looks at `info.jobs`. So a pipeline with steps but zero jobs gets through, and presumably only fails later or just does nothing. The simplest fix is one more check in the same function, right after the steps check. It throws the same code with the message "Pipeline has no jobs". I'm keeping it there rather than in a step or in the task pool so that every constructor overload gets it through one validation point. The header comment on `thread_data` lists what construction throws for, so it needs to mention jobs as well.

For the test, I'll widen the existing empty-pipeline test and rename it to talk about empty pipelines in the plural. The new case builds a pipeline with one step, "kova_dma", and a job count of 0. It should assert the invalid-value code and the exact message. The step must be present so that the steps check cannot fire first.